The link code drives the display by calling per-widget hooks on a view object: update traces, show the measurement result, refresh axes, read back the "detailed" check mark, and more. The link should only announce which values have changed, and the UI should decide what to redraw. The poller tests must then watch for those announcements instead of acting as a view.

Today the poller test's CountingView derives from LinkView and overrides UpdateTraces and ShowMeasurementResult. It is installed with SetLinkView(&view) in SetUp and removed in TearDown. The acquisition code is moving to a different model. ScreenOver calls NotifyChanged(Field::Trace), ResultOver calls NotifyChanged(Field::Result), and the measurement result is no longer passed as text. Those overrides will therefore never fire, so the test has to listen for changes. I'll make CountingView a plain struct with a Changed(FieldSet) method and register it with a lambda through SetChangeListener. When the set includes Field::Result, it reads the text from gSettings.rxBuffer. When it includes Field::Trace, it counts the trace and runs duringTraces, which keeps the hook where the re-entrancy tests stop or restart acquisition in the middle of a notification. TearDown must clear the listener so the lambda cannot outlive the fixture.

The include of link_view.h becomes field_changes.h. The tests should still show that each finished screen bumps traces exactly once and that result holds whatever came back, including "Read error" or "Write error". The benchmark gets the same switch, and the simulator fixture keeps its LinkView while also registering a change listener.